The crash-test helper can make the main thread overflow its stack, or make other threads fault while the main thread's report is being written. It cannot yet make many threads fault at almost the same moment, with most of them reaching the crash handler just after the first one has entered it and before its stack is captured. That is the hardest case for choosing one writer and having the rest wait. I want a new fault mode, selected by name on the command line, that reliably sets this up. The test can then check that one whole report is written and that no other thread ends the process first.

The helper picks a fault from its argument. "overflow" overflows the main thread's stack. "threads" has other threads fault while the main thread's report is under way. Anything else returns 2. Neither mode puts several threads into the handler in the short window between the first thread's entry and its stack capture. That is where the choice of writer and the waiting of the others matter most. I'll add a "together" mode that runs seven threads, and a matching row in hardFaultsAreReported that expects faultDeep frames and 128.

The hard part is timing the six followers without touching the handler under test. A fixed sleep would depend on machine speed. The kernel itself marks the moment: on entry to a SIGSEGV handler it adds SIGSEGV to the thread's blocked mask, unless the handler is installed with SA_NODEFER, which I still need to check. So each follower polls /proc/self/task/<tid>/status for the first thread's id. It reads the hex SigBlk field, tests bit SIGSEGV-1, and faults once that bit is set. The first thread publishes its id from gettid. It waits until the other six have counted themselves ready, then faults. If the status file can't be opened or read, the check returns false and the follower keeps spinning. The first thread's handler still ends the process, so the run doesn't hang on that.

On a loaded machine the followers may not get a CPU in time. So every thread asks for SCHED_FIFO at priority 1. Without the right to do that, the call fails and the threads run as they are. The test then still passes, only with less overlap. All seven threads fault through faultDeep(300), so whichever one wins, its report has the same shape. That keeps the expected function name and frame count fixed. If every thread somehow returns, the joins finish and abort() still ends the process.

The test should pin down that exactly one report exists and is whole, with faultDeep frames up to the expected 128. It should also show that no follower ends the process before the writer finishes, even though the handler lets a waiting thread give up and end the process itself after writerWaitMs.